The failure message in the about-dialog centring test packs several chained QString::arg calls onto single lines. This is harder to read and does not match the one-call-per-line layout the formatter applies elsewhere. The message should be laid out consistently, with no change to what the test checks.

The test takes the desktop centre and the about window's frameGeometry centre. It asserts with QVERIFY2 that they differ by at most 1 on each axis. When the check fails, the message is built from a QString template filled by four chained arg calls. Today two of those calls share one line and the other two share another. That mix is probably the kind of thing the project's formatting pass breaks into one call per line, and it makes the argument order harder to check at a glance.

I will put each arg call on its own line. The order stays desktop x, desktop y, about x, about y, so the %1 to %4 placeholders still line up. The comparison, tolerance and qPrintable wrapping all stay as they are, so behaviour does not change. No new test is needed. Compiling and running the existing suite is enough to confirm the message still formats the same way.